Every screen works out its own geometry from the virtual screen size: it reads the width and height, computes the content width and row height, and places the title row and an evenly spaced row of bottom buttons with arithmetic copied from screen to screen. The file screen and the edit-line screen each repeat this, so one slip in the button spacing or margins would show up as a misaligned screen. I want these screens to take that geometry from one shared place, with every widget landing exactly where it does today and nothing visibly changing.

Today the constructor of CFile_Screen fetches the virtual screen and casts its width and height to int32_t. It derives buttonWidth as (width - 5 * kMargin) / 4, contentWidth as width - 2 * kMargin, and rowHeight from ScreenRowHeight(height). The title label sits at kMargin, kMargin with contentWidth by rowHeight. The list starts at rowHeight + 2 * kMargin, is width - 2 * kMargin wide and 9 rows tall. The four buttons share y = height - kMargin - kButtonHeight, and their x positions are written out as kMargin, 2 * kMargin + buttonWidth, 2 * buttonWidth + 3 * kMargin and 3 * buttonWidth + 4 * kMargin. CEditLine_Screen repeats the same steps for two buttons, with (w - 3 * kMargin) / 2 as the width.

These x positions all follow kMargin + i * (buttonWidth + kMargin), and the button width follows (width - (n + 1) * kMargin) / n. So one layout value, built once from the current screen, can supply rowHeight, contentWidth, the title row and the rectangle for button i of n. I'll use it through CurrentScreenLayout(), TitleRow() and Button(index, count). The addButton lambda can then take an index instead of an x coordinate. I prefer this to a free helper that only returns buttonWidth: a helper like that would still leave every screen redoing the x and y arithmetic, and that arithmetic is where slips happen.

The main edge case is integer rounding. The button width has to be computed with the same integer division as now, and the x positions have to be built from that truncated width, not from a fraction of the whole screen width. Otherwise the buttons drift by a pixel on widths that don't divide evenly. The list width becomes layout.contentWidth, which is the same expression the list used before. The list's own placement at kMargin and the nine-row height stay per-screen, because they are specific to this screen. The edit-line screen moves over in the same way, and its input row keeps its position but reads rowHeight and contentWidth from the layout. Other screens that still compute geometry by hand probably need the same treatment and are worth a look.

A test should pin down that, for a few screen sizes including ones where the width doesn't divide evenly, the title, list and button rectangles on both screens equal the ones the old formulas produce. It should also check that buttons of different counts share the same y and the same margins between them.